When the input file is given as a bare name with no folder, such as "song.mp3" on the command line, the recorded output path comes out wrong. It probably lands at the filesystem root instead of beside the input. Bare names and relative paths should give results relative to the current directory: "song_recorded.mp3", "in/song_recorded.mp3", or "out/song_recorded.mp3" when a relative output folder is chosen.

OutputPath picks the folder, either the chosen one or GetFolderPath(input). It joins that folder to NativeSeparator and the extension-stripped name plus "_recorded.mp3", then passes the whole thing through CleanPath. For a bare name the folder is presumably empty, so the string starts with a separator and turns into an absolute path at the root. I want to keep the normal join untouched. So I build the name once, and when the folder is empty I return the name as is. Otherwise I join and clean as before. I prefer this over adding special cases to CleanPath or GetFolderPath, because other callers may rely on how those behave now.

A relative folder like "in" or "out" still goes through the join. I should check that CleanPath leaves relative paths relative, but the new test rows will catch it if it doesn't. I'll add three rows to outputPath_data: a bare name, a relative input path, and a bare name with a relative output folder. The existing rows for hidden names, missing extensions and doubled separators have to keep passing.